Decoding a large capture takes too much memory. Every frame keeps a wide record, and every decoded field is also kept as a double, and a capture can hold millions of frames. The decoder should keep far less per frame and per field. The CSV export must still write exactly the same cells as before, matching the display's text in every locale.

WriteCSV currently walks the frames from s.loadFirstFrame. For each frame it takes the fields with FieldsOf and points each column's cell at d.rowValues[frame.valueOffset + i], a stored double. Once the decoder keeps only the field's raw int32 in rowRaw, in frame and field order, and FrameRecord loses valueOffset, there is no per-frame offset to index with. So I keep a running raw index that advances once per field across frames. It has to start at the raw index that matches loadFirstFrame, which the session must record alongside it (s.loadFirstRaw). For each column I store the FieldDef that filled it and its raw value, then turn the pair into the value with FieldValue only when formatting. That keeps the per-row state small and leaves the formatter unchanged. The index must advance for every field, even one whose column is somehow skipped. I also need to confirm that ChannelIndex never returns negative for a decoded field's channel, because the cell is now written without a guard.

The existing test wrote edge values straight into rowValues, which no longer exist. It should instead check the edge values (halves, near zero, pre-1970, midnight, out of range, large integers) directly through the cell formatter against FormatValue in every locale. Then it should check that the written file's cells agree with the display for a real pass, walking the raws in the same order.